The graphics device should be able to draw a frame straight into the window, skipping the off-screen copy, whenever nothing will read that frame back after it is presented. For that, callers need a way to tell the device that presented frames must be kept for read-back. The in-memory test device also has to follow the same rules, so that tests catch code that reads back a frame it never asked to keep. Today the test device and the GL device each keep their own copy of all device state and state blocks, and the two copies can drift apart.

Today the recording device defines its own sState: render and stage states, textures, a transforms map, material, lights, the stream and index buffer, the vertex shader and constants. It keeps state blocks in m_blocks with its own token counter and vertex shaders in a plain set of handles. resetStates fills in the defaults, and forget walks the live state and every block to clear dangling pointers. The GL device has an almost identical struct of its own, with view, projection and world matrices in place of the map. Read-back is modelled loosely: presentedColor starts at 0 and becomes the last clear colour at each present, whether or not anyone wanted the frame kept.

Once the GL device draws into the window's back buffer, a presented frame can only be read back if it was drawn off-screen. So the interface gains keepPresentedFrames, and both devices need the same idea of when a frame counts as kept. I model that here with a few flags. The frame being drawn begins at its first clear or draw after a present, through beginFrame. At that point frameKept records whether keeping was on. At present, presentedKept becomes frameKept or keepFrames, and presentedBlank is cleared, but only if a frame was actually begun. A present with nothing drawn leaves the kept and blank flags as they were, though presentedColor still takes the clear colour. After a reset, or on a new device, the presented frame is black, 0xFF000000, is not marked kept, and is blank. I still need to check that readPresentedPixels treats a blank frame as readable while keeping is on, as the reset comment says. A clear with none of the target, z-buffer or stencil flags is an invalid call and must not begin a frame.

For the state, I would rather not keep two copies in step by hand. Both devices will own a cRenderStateStore. The recording device exposes `state` and `shaders` as const references into the store, so existing tests keep reading the same names. `shaders` becomes a map of vertex programs rather than a set of handles, and tests that only check membership probably still work, but they need a look. Setters go through the store and pass its result on. forget, reset and state blocks all go through the store as well. m_blocks, m_nextShader, m_nextBlock and resetStates go away.

Construction order matters. m_store is declared before the public members, so it is built first and the references bind to a live object. It has to be built from params_.enableAutoDepthStencil, the constructor argument, because `params` is declared after it and is not yet set.

Tests should pin down these cases:
- Reading back after presenting a frame drawn without keeping.
- Turning keeping on in the middle of a frame, so the frame counts as kept at present.
- A present with nothing drawn.
- The black frame after a reset.
- A clear with no buffer flags being refused.
- Default states following enableAutoDepthStencil.
- State blocks and forget behaving the same on both devices.